The separator-sheet header and the files around it do not follow the project's formatting rules. Some declarations run past the column limit, and the include blocks are grouped and ordered inconsistently. The header and its neighbours should be brought in line with the formatter's style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The header declares paintBarcode, separatorSheet, writeSeparatorSheet and sprinkleSpecks. The separatorSheet and writeSeparatorSheet declarations are each wrapped over two lines, but their first lines run past the column width the rest of the project keeps. There is also a blank line between the Qt includes and <string>, which the formatter's include grouping would merge. I am rewrapping the parameter lists to fit the limit. The names, types, default arguments (angle 0.0, specks 0, seed 1, error nullptr) and comments all stay exactly as they are. This keeps the change purely cosmetic, and callers are unaffected.

Doing this one header alone would leave the project inconsistent. So the matching source file, which has the same long signatures, the fillRect calls and the error message, gets the same wrapping and include reordering. So do the two tests that use these functions. In those files, project includes move after the system and library headers and are sorted alphabetically. No test needs to pin anything new. The existing separator tests should simply still build and pass, which confirms nothing changed apart from layout.